On a small or heavily scaled screen, such as a full HD display at 200 %, the main window does not fit. It is centred on the whole screen, so its top-left corner can sit above or left of the visible area. It also ignores panels and docks, and the controls past the screen edge cannot be reached at all. The window should open inside the screen's usable area, with its corner never pushed off it. It should stay a fixed size, and any controls that don't fit should be reachable by scrolling. Large screens should behave as they do now.

Today the window is placed by CentredTopLeft on the screen's full geometry. It halves the difference between screen and window and truncates toward zero. On a 1098×680 screen that gives the corner, but on 800×600 the existing case expects (-148, -39), so the title bar and the left edge start off the screen. Because it uses geometry() rather than availableGeometry(), a panel along the top is not taken into account either. The controls are direct children of the window, whose client size comes from the controls' layout, so on a small screen the window is simply bigger than the screen and the far controls are cut off.

I want two separate decisions, each small and testable on its own. The first is where the frame goes. PlacedTopLeft takes the outer size and the available rectangle. It centres the same way as before, truncating half pixels, but clamps the corner so it is never left of or above the available area. That keeps the existing results for 1920×1080 and for the second screen at x 1920. A top panel of 32 pixels moves the y from 200 to 216. A 960×540 area gives (0, 0) rather than a negative corner. An area that is only too narrow clamps x and still centres y, which for (100, 40, 800, 1000) gives (100, 200).

The second decision is how big the client area may be. WindowClientSize takes the controls' extent, the frame margins and the available area. It returns the controls' size when it fits, and otherwise the available size minus the frame in whichever dimension overflows. With margins of 8, 31, 8 and 8, a 960×540 area gives 944×501, and a 1920×600 area gives 1081×561. It needs a floor so a tiny or misreported screen doesn't yield a zero or negative window, so 100×100 still gives 160×120.

I could shrink fonts or rearrange controls instead, but the control geometries are pinned exactly by ControlsHaveTheirKindPlaceSizeAndText. Clamping the position alone would still leave the bottom and right ends unreachable. So the controls move onto a client widget named 客户区 inside a scroll area named 滚动区. The window keeps a fixed size (minimum equals maximum), now the possibly reduced one. That means the controls' parent changes from the window to the client widget, and the "inside the client area" check becomes containment in that parent's rect.

The fixed-window test should use availableGeometry and check both that the corner matches PlacedTopLeft for the real frame size and that the frame's centre matches the screen's centre. I need a new test that looks for a screen narrower than kWindowOuterWidth. If there is none it skips, since I cannot fake one. Otherwise it opens a window there and checks several things. The window belongs to that screen, its frame lies within the available area, and it stays fixed-size. Grabbing the address box 编辑框1 from the window should match the box's own rendering, which proves it shows unscrolled and is not overdrawn.

The last part of the new test covers scrolling. Scrolled to the origin, the right end of the title box 编辑框3 and the bottom link 标签2 should not fit in the viewport. After ensureVisible around each control's centre with half its size as margin, each should lie wholly in view. I still need to check whether other code reaches controls through the window as their direct parent, and whether the pure placement cases cover the boundaries, including both half-pixel truncation and the floor.